If the program crashes or is killed by a stray signal while writing an output file, a half-written temporary file is left beside the real output. A crash or deadly signal should leave no partial temporaries on disk, so users do not find stale junk files after an abnormal exit.

At present, main installs a handler for SIGINT that asks the session to stop, and it ignores SIGPIPE so a closed pipe shows up as a failed write with a reason. An orderly stop therefore lets outputs complete or clean up. A crash, or a fatal signal that nobody handles, kills the process outright, and any temporary an output file was writing into stays on disk. The temporaries are probably owned by the output-file code, so the registration belongs there. From main I only call RemoveTemporariesOnDeadlySignals from the new output_file.h header, right after the existing signal setup, so it is active before any output opens.

The handler has to stay within what is allowed during a signal. It should probably unlink the known temporary paths, then restore the default action and re-raise, so the exit status still shows the signal. It must not take over SIGINT or SIGPIPE, which already have their own meanings. A test should kill a run with a deadly signal mid-write and check that no temporary remains and that the process still dies by that signal.